The headless shell keeps a separate list for each kind of user-visible interaction: message boxes, file dialogs, sounds, clipboard images and help requests. Nothing records the order in which these happened across kinds, or when on the virtual clock. Print dialogs that were cancelled leave no trace apart from a count. Replays and tests need to check "this box, then that sound, then this dialog", including cancelled prints. Separately, a scripted message-box answer the box doesn't offer always trips an assertion. Hand-written replay scripts need a forgiving mode where such an answer falls back to the box's default button.

Right now each user-facing call in HeadlessShell appends to its own vector and returns. messageBox pops a scripted answer and asserts `offers(request.buttons, answer)`. fileDialog, playSound, stopSound, copyImageToClipboard and showHelp each push one record. printDialog pops a scripted bool, returns nullptr when it is false, and otherwise adds a PrintJobRecord. Because the lists are kept apart, a test can't tell whether a sound came before or after a message box. A print dialog that was declined leaves nothing behind that says where it fell in the sequence.

I want one ordered events list. Each entry holds a kind, an index into the matching record list, and the tick. I am not copying the records into a single big variant list, because the existing accessors already hold the detail and the tests depend on them. A kind plus an index is cheap and doesn't duplicate anything. In every method I take the index as the current size of the target list just before the push, so it points at the record about to be added. I use one private noteEvent helper that stamps `tick_`. For the message box I note the event after the answer is final, which keeps the comment's "when it was answered" honest for a headless shell whose clock doesn't move inside the call. Print dialogs need their own record list, printDialogRecords_, because printJobs_ only grows on success. Each record stores whether printing happened and printJobs_.size() taken before any job is added. That size is the new job's index when printing goes ahead; when it doesn't, the value means nothing. stopSound shares the Sound kind with playSound, since both land in sounds_.

For lenient answers, the assertion moves inside the mismatch branch and is conditioned on `options_.lenientAnswers`. Tests keep their strict failure by default. In release builds, or with the option set, a mismatched answer is replaced by `request.defaultButton`. Until now `offers` only ran inside assert and needed [[maybe_unused]]. It now always runs, so the attribute comes off.

Tests should cover a mixed sequence (box, sound, file dialog, cancelled print, successful print, help, clipboard) and check that events() comes back in that order, with indices that resolve to the right records and ticks that match the clock. They should check that printDialogAnswers() reports a cancelled dialog and gives a correct job index for a printed one. They should check that with lenientAnswers a bad scripted answer yields the default button and is recorded that way. It is also worth checking that the header comment's mention of printDialogAnswers() matches the accessor name.